Sending a request (official, personal, or a personal correction) waits on the event loop twice: while the operator answers the confirmation questions, and while the mail transfer runs. A timer tick in either wait can run answer reception, which moves the requests table to another record. The package is then built from the wrong request, or the "sent" mark (state "E", and M_ENVIADO for an official one) is saved onto a request that was never sent. Each send should package and mark exactly the request the operator started with, and should do nothing to any other record.

Today enviar_pedido, enviar_pedido_p and enviar_correccion_p check with browsingWithNumber that the current record has a number, then read it through the shared DataSet (*dm_.ped or *dm_.pedp). After the prompts they build the package with OfficialPackage(dm_) or PersonalPackage(dm_, ...), which read whatever record is current. After send returns, markSent calls SaveByProgram on the same DataSet and sets C_EST, and for an official request M_ENVIADO, on the current record. Nothing checks that the current record is still the one the operation began with.

The cause is that prompter.show, confirmed and send all wait on the event loop. The Tdm timer can fire during those waits, and ReceiveIfIdle then runs receiveAnswers, which probably moves the requests cursor while it applies answers. The package or the mark then lands on another request, depending on which wait the reception fell into.

My fix is to record the request's identity right after browsingWithNumber succeeds, through store::HeldRequest(dm_, ped or pedp). Before anything else is done to the record, I call held.regain(), which probably finds the request again by its key and reports whether that worked. I call it in two places. The first is after the last question, before write(kPackage, ...), so the package is built from the right record. The second is inside markSent, before SaveByProgram, so the mark cannot go astray. enviar_correccion_p asks no questions, so it needs only the check inside markSent. markSent takes the held request as a new parameter, so its declaration in the class header has to change to match. If regain fails, the operation returns false and touches no record.

I could instead block reception for the whole operation, since ReceptionIdle already exists for that purpose. Tdm is also gaining a deferral of reception while an operation is busy. But relying only on that would leave every caller needing to hold the flag correctly, and any other cursor move would still slip through. Finding the record again by its key holds up no matter what moved the cursor. A saved record position is weaker than a key, because reception may add or reorder records. The same held-and-regain pattern is going into the fingerprint-card, documents and live-scan windows, so the send paths follow it too.

There are edge cases. The regain in markSent runs after the mail has already gone, so a failure there returns false with the message sent and no mark recorded. I want to see how callers react to that false. The held request is created after browsingWithNumber, so a request without a number never reaches it. The regain before the package comes after the "already answered" and "rejected" checks, which still read the current record before that regain. I should look at whether those checks can themselves read a moved record.

Tests should make reception move the cursor during send and check that C_EST and M_ENVIADO change only on the original request. They should also move the cursor during a confirmation and check that the package describes the original request. A case where regain fails should return false and leave every record unsaved.